The raw image read and write calls on the RGB image still take bare POSIX file descriptors. Each carries its own copy of retry-on-short-read/write loops, fstat/lseek helpers and little-endian byte packing. Callers and tests also have to manage descriptor lifetimes by hand. These entry points should work on the project's own open-file abstraction instead, so the duplicated low-level I/O disappears and a file that is not open is handled naturally.

Right now ReadRaw, ReadRawChunked, WriteRaw, WriteRawChunked and WriteScaledRaw all take an int fd. The implementation file defines its own ReadFully and WriteFully, which loop on EINTR and short transfers. It also defines FileLength via fstat, RewindFile via lseek, and PutU32/GetU32 for the header, and it pulls in fcntl, unistd, sys/stat and cerrno to do so. The platform layer probably already provides a File type with WriteAll and similar calls, plus little-endian helpers such as PutU32LE in platform/Bytes.h. The raw code duplicates that work. I'll change the header to take platform::File& and forward-declare the type in a platform namespace rather than including File.h, so users of this header don't pick up the dependency. Path forms such as LoadRaw and SaveRaw keep their string signatures.

In the implementation, WriteHeader and ReadRawHeader move onto File methods and the Bytes helpers, and the hand-written helpers go away. The header layout must stay exactly little-endian width then height. Tests should pin that the two-by-one image still gives the exact bytes. They should also check that chunked and one-go transfers round-trip identically, and that damaged files are refused with the image kept. A file opened read-only, or a default-constructed File that was never opened, must make WriteRaw return false and leave the image unlocked. The test helper class can wrap a platform::File, adopting the opened descriptor.